The help popover on the sign-in page always shows the same text. It always tells students to choose "Forgot password?" or "Register", even on the school's own web sign-on page, which has neither. Students end up looking for buttons that are not there. The help should name only what the current page actually shows.

Right now TooltipView::makePopoverIfNeeded builds its heading ("Signing in") and body text from fixed string literals. The body always mentions Forgot password?, Register and the school's own web page. Nothing about the visible page can reach it. So the fix has to let the caller decide the wording. The popover is built lazily, and ViewNavigation::showHelpToolTip creates a fresh TooltipView just before showPopup. The simplest route is a setter that stores a heading and a text, called before the popover is made. The heading keeps "Signing in" as its default. It is escaped and wrapped in bold, while the text stays rich text. When no text is set, the body falls back to the one plain sentence about the school account's user name and password, so it no longer names buttons that may be missing.

In the navigation code, I check which controls are visible: webview, exitBut, backButtonStudent, forgotPassword, the register buttons and shibLogin. From that I assemble the sentences. A test should open the web sign-on page, click helpButton, and check that tooltipText leaves out "Forgot password?" and "Register" and mentions the school's own sign-in page.